When a data step writes wide numeric tables, such as a group number, a day, a value and thirty indicators per row, the step's own thread spends too much CPU filling and handing on output blocks. The formatting is already on a worker thread. The wanted outcome is that this per-row cost on the step's thread drops, with the output unchanged.

Today the output worker clears each block after writing it, and the step's thread grows it again row by row. Every record the step writes therefore pays to extend the vector and then has the bound buffers copied in. That is wasted work when the binds plus the BY copies cover every column. I want the worker to hand the block back untouched. The step keeps it sized at block_limit and tracks the bytes of real records in a new `block_used` field on DataSet. `hand_off` then trims the block to `block_used` just before passing it over and resets the count. I also want a `moves_fill_record` flag on Cursor, set when the moves are made, so a row whose moves fill the whole record can be written straight over the old bytes.

The edge cases follow from that. `finish_worker` must test `block_used > 0` rather than `!block.empty()`, because a recycled block is never empty. A cursor that leaves some column unbound still needs that column's bytes set for every row, not left over from the old record. Other paths that read `block.size()` probably need a look. A benchmark should pin down the step thread's CPU time on an indicator table. Tests should show that partly bound records and the final partial block come out right.